When the form description is missing one of the window's controls, the app still starts and leaves a button that does nothing. That is really a broken build. It should be caught at launch: print which control is missing to stderr and exit with a failure status, so it never passes silently.

Right now main builds DemoForm on the stack after the single-instance check, then loads the config.ini path and shows the window. If DemoForm's constructor can't find a control in the form description, we want it to report that. The plan is for it to throw std::runtime_error naming the control, and that constructor side still needs a look. A plain stack object can't be wrapped in a try block and still be used after it, so I hold the form in a std::unique_ptr. Only make_unique goes inside the try. The catch prints "tervolan: " and the message to stderr and returns 1.

load, show and exec stay outside the try. That keeps an unrelated runtime_error from being mislabelled as a missing control. A test should build against a form description with one control removed. It should check that the process exits with status 1 and names that control on stderr. It should also check that a complete description still starts normally.